Recording names are claimed, and mux outputs are made fresh, by creating an empty file only when nothing of that name exists yet, not even a link. Today this relies on the C runtime's exclusive "x" open mode, which Windows' older C runtime probably does not honour. Two recordings could then share names, or a mux could overwrite a file. Exclusive creation should behave the same on every system.

Right now `create_exclusive` lives in the recording-files code. It opens the path with `fopen`/`_wfopen` in "wxb" mode, maps `errno == EEXIST` to `Creation::Taken` and any other failure to `Failed`, then closes the file. `claim_recording_files` skips a number when any of its files already exists, or on `Taken`. The mux's `make_fresh` removes the path and requires `Created`. The whole guarantee depends on the runtime honouring "x", and on Windows that is probably not dependable. Creating a file only when none exists is an operating-system concern, so I am moving it into the platform layer next to `file_sync` and `process`, as `platform::create_new_file` with a `platform::Creation` enum. On Windows I intend to use native calls there instead of the C runtime mode string.

I keep the same three outcomes so neither caller changes its logic. I drop the declaration and its comment from the recording-files header, and both callers include the new platform header. The rule that an existing link counts as taken and is never followed has to carry over. A test should cover several cases. A second create on the same path gives `Taken`. A dangling symlink gives `Taken` on POSIX. A missing folder gives `Failed`, not `Taken`. `claim_recording_files` moves past a number whose video file already exists.